The composed picture can show precipitation, isotherms, NWP overlays, map lines, grid, title and legend. It cannot show convection: cloud-top cooling, cold-cloud cells and their tracks. Forecasters want these drawn on the composed image, each with its own switch. They should sit in a fixed place in the stacking so they stay readable under the map and the labels.

Today the CompositionLayer enum ends at Legend, and kCompositionLayerCount is computed from Legend plus one. LayersToDraw builds the drawing order from the switches: precipitation, isotherms, NWP overlays, the map lines, grid, title, and then the legend. To add convection, I append three enumerators, Cooling, Cells and Tracks, after Legend rather than slotting them in next to Isotherms. That way the existing values keep their numbers. Drawing order lives in LayersToDraw, not in the enum order, so I place the three pushes right after Isotherms there, each behind its own switch (m_bCooling, m_bCells, m_bTracks). The count then has to be based on Tracks, because any table with one entry per layer needs the new size. I'll add a comment to the count so the next person who appends a layer knows to update it.

DrawLayer's switch needs the new cases, or it won't cover every enumerator. They go to a function that only draws whatever convection data the scene already holds. It returns early when that data is missing or no product is loaded, so recomposing for a new palette or zoom does no detection work. The cells themselves are worked out once per product in a cache kept by the owner. The ordering test's "everything" case should turn on all three switches and expect Cooling, Cells and Tracks between Isotherms and NwpOverlays.